The TGA reader rejects images whose colour map holds 15-bit entries, returning status 2. Because of this, the b5-cmap and b5-unused-cmap conformance files are excused from checking. These files should decode and match their reference renderings, allowing one level of tolerance for 5-bit channel rounding.

Right now the conformance test keeps an exclusion map, kExcused. It lists testsuite/b5-cmap.tga and testsuite/b5-unused-cmap.tga because the reader only accepts 24- and 32-bit colour-map entries and refuses anything else with status 2. Once the reader learns to expand 15-bit (and probably 16-bit) map entries, both files should load. b5-unused-cmap carries a map the pixels never reference, and it should simply be accepted rather than refused. The exclusion map can then be empty. I am keeping the map itself so future exceptions still have a place to go.

The tolerance has to follow. It is currently 1 only when header byte 16, the pixel depth, is 15 or 16. For a colour-mapped image the pixel depth is the index width, so a 5-bit rounding difference would appear as a hard failure. I am also checking header byte 7, the colour-map entry size, for 15 or 16. The test should show that both files are compared against their references with zero differing pixels under that tolerance.